The 代価表 sheet currently ends its body at the 人件費計 row. Whatever a 代価 uses beyond labour never reaches the printed sheet: priced materials with a loss rate, lump materials, and the 材料費/機械経費/その他経費 rows worked out as a percentage of some basis. The block total is missing too. I want that block written right after the labour total, with a remark per row that shows the loss rate or the percentage basis, and with the same blanking as the rest of the sheet when amounts are omitted. Estimates are wrong on paper until this is fixed.

Today the daika sheet writer emits the trade rows and then 人件費計, and stops there. The himoku set of a CBukakeDetail already carries the material entries: the material code in m_values[1], a loss rate in m_values[2], and the Z1/Z2/Z3 rate entries with their m_bases and m_rates. CSekisanData already knows how to price them through CalcZairyoAmount and CalcKeihiParts. The only missing piece is a writer that turns those numbers into rows.

I plan to put the block in its own routine. It takes the last written row, the job, the calc context, the detail, the direct labour and labour figures, and a style. It returns the new last row and hands back three part totals. A 代価明細 page needs the same rows with different remark wording and an indented name, so a style switch lets one routine serve both. Inlining it into the daika sheet would mean writing it twice.

The routine works per entry. If the material code is not in the zairyo master, it writes no row. A non-negative result from CalcZairyoAmount is a real price. I round the amount down to the yen, and when the loss rate is set and at least 1, I add the " 損率…％(…円)" remark. A result of -2, -3 or -4 marks Z1, Z2 or Z3. For those I take the amount from CalcKeihiParts, the quantity is 1, and the row is dropped if that base is below 1. That drop is the case for a basis code like 3, which means nothing. The remark text depends on the basis code: 1 is direct labour, 2 is labour, 4 depends on the marker, then 8 and 16. Each code has a 代価 wording and a parenthesised 明細 wording. If nothing else gave a remark and the material's m_extra is non-empty, the row falls back to a space plus m_remarks. A 合計 row closes the block. When omitKingaku is set, the name and unit stay but the quantity, price, amount and remark cells are left blank.

The new wording belongs in the report text table, along with its expectation list, so translations stay checked. The source needs the ZairyoTankaFile header for the master lookup.

The test for the whole sheet needs four entries of different kinds and a code with no master item. Trades occupy rows 5–8 and 人件費計 row 9 with direct labour of 109,073. From row 10 the rows are as follows. 鋼材 is 10 kg at 1,295, which is 1,234 × 105% rounded down, for 12,950, with the loss remark. 杭 is 4 本 at 500 with its " 木製" fallback. 材料費 is 2,726 with "  直接人件費の2.50％". 機械経費 gets no row because its basis is 3. The total is 17,676, and the row after it is empty. The same data with omission on should show only names and units.

A second test calls the routine alone on a one-sheet form with one Z1 entry at 10.00% of 1,000. It runs bases 1 and 8 in both styles, plus basis 3. It checks that the 明細 style indents the name and uses the parenthesised remark. It checks that the return is row 1 and the parts come back as 100, 0 and 0. When nothing is priced, the return stays -1, the parts stay untouched at -1, and the sheet stays empty.